The input code is full of bare numbers: the 128 bound in Joy, the 15/63/16 limits and stride in KeyValue, button slots such as 0, 3, 98, and a 50 split between pad buttons and axes. Readers cannot tell what each number means, and it is easy to let a copy drift out of step with the others. The layout should be spelled out once under meaningful names and used the same way everywhere.

Right now Joy accepts a virtual key when it is at least 0 and below 128, then reads ASys.Keyv. KeyValue rejects a vkey outside 0..15 and a slot outside 0..63, and it indexes redef as vkey + 16 * slot. The 16 in that expression is the same 16 as the upper bound on vkey, but nothing in the code ties the two together. I plan to name these with constants: the count of virtual key slots, the count of controls, and the count of binding rows. I will also change the checks from "> 15" and "> 63" to ">= count", so the rejected ranges stay the same and the meaning is clearer. Elsewhere, the FixedKeys table gets button-name constants, and ButtonName gets a pad-axis offset in place of its 50.

The constants have to hold exactly 128, 16 and 64, or the bounds checks will change. They also probably need to match the real sizes of Keyv and redef, which still needs a look. The action rows 10–15 stay numeric for now, with a comment. A test should pin down the edges. Joy should return 0 at 128 and at -1. KeyValue should read the last valid cell at vkey 15, slot 63, and return 0 at 16 and at 64.